The history tests for the installed filter only work when the store is a SQLite file. They query it through the sqlite3 shell and use SQL that only SQLite understands: julianday for day numbers, group_concat, and PRAGMA integrity_check. They also include a test that drops tables to imitate an older file. I want the same history checks to run on every store the filter supports, including a database server, so that charging and history agree there too. File-only cases should still run where they make sense.

Right now HistoryTest defines its own Sql helper that runs /usr/bin/sqlite3 on Database() and trims trailing newlines. Every check goes through it. Used reads CurrentInternetTime. Recorded sums Minutes from History, and when a day is given it turns the date into a day number with julianday minus 2440587.5. The idle-gaps test reads the host list with group_concat over an ordered subquery. The kill test asserts PRAGMA integrity_check returns "ok". All of this ties the suite to a SQLite file, even though the fixture it derives from can probably already point the filter at other stores. The host fixture shows a StoreChoice that routes Sql to a Postgres store when one is chosen.

The first step is to drop the local Sql override so the base class helper is used. That helper probably picks sqlite3 or psql depending on the store. The SQL then has to be portable. For the day filter I compute the day number in C++ with helper_test::DayNumber and compare Day to a plain integer, instead of writing the date arithmetic twice for two dialects. The schedule tests do the same for their History rows. For the host list I select the ordered names and compare against newline-separated rows. Both helpers trim the trailing newline, so "a.example\nb.example\nc.example" works for either. That avoids looking for a string_agg/group_concat equivalent per engine.

Two checks only make sense for files. The older-build test drops History, HistoryHosts, ExtraMinutes, MinutrixSettings and Audit, then expects the filter to rebuild them at the first charge. A server store is always made complete by minutrix-db create, so an older partial schema does not arise there. I move that case into its own OlderFileTest that derives from HistoryTest and instantiate it only over helper_test::FileStores(). I keep the main suite's parameters apart from it. The integrity check is a SQLite pragma, so in the kill loop I guard it with !OnServer(). The real invariant, Recorded("ALICE") equal to Used("ALICE") after each round, still runs on every store.

Edge cases: Recorded with an empty day must still sum across all days, and coalesce with sum works on both engines. DayNumber has to match how the filter itself stores Day, presumably days since the Unix epoch as before. Otherwise the per-day expectations of 12 and 2 minutes would silently drift. Still to check: the string quoting in Used and Recorded is plain SQL that both engines accept, and the settings insert into MinutrixSettings in the pruning test runs unchanged on a server.

What the tests should pin down stays the same. Charged minutes in History match CurrentInternetTime across idle gaps, a restart, a reset, and a SIGKILL in the middle of charges. Only hosts are stored, never paths or queries. HistoryDays 0 records nothing. Pruning happens at the daily reset. The only difference now is that all of this is checked per store.